In the SnapshotSkipWrite test that checks only the unchanged file is left alone, the table setup is spread out. The Row struct takes several lines, and the field comment about timing sits apart from the comment that explains the rows. The intent of the table should read at a glance. Its behaviour must not change.

Right now, OnlyTheUnchangedFileIsLeftAlone declares Row across five lines, with a trailing comment on the between field saying it runs after the first write and before the second. Then comes a separate comment saying there is one row per kind of value the copy takes. That puts one idea in two places. The struct also sits outside the clang-format off region, while the rows table sits inside it. I'll fold the timing note into the single comment above the table. I'll move Row inside the clang-format off block as a one-liner, so the formatter doesn't re-expand it and it sits next to the data it describes.

Row keeps its three fields: what, between and skipped. Their types and order stay the same, so the brace-initialised rows still bind the way they do now. The rows themselves and the loop that checks them stay as they are. This is a layout-only edit, so the test's behaviour doesn't change and the existing rows keep pinning it down. I only need to check that the one-line struct still reads well and that the test compiles as before.